The benchmark and test sources do not match the project's clang-format style. Continuation lines are aligned under opening parentheses instead of using the project's fixed indent. Binary operators end a line instead of starting the next one. The closing namespace comment has one space before it instead of two. Bring these files into line with the style so that format checks pass and later diffs show only real edits, with no behaviour change.

This benchmark file builds plan scripts, and it builds them correctly. Only the layout is off. The initializer list in PlanStart wraps with continuation lines aligned under the opening brace. The AddPoint call in GradientPolygon aligns its fourth argument under the first. The anonymous namespace is closed with a single space before the comment. The sibling test and benchmark sources show the same habits: binary operators at line ends, aligned argument lists, and no space between a type and its brace initializer. So I am reformatting to the project's configured style rather than hand-editing one spot. That style uses a fixed continuation indent, packs arguments as tightly as the column limit allows, and puts two spaces before trailing comments.

Nothing semantic may change. The strings, the arithmetic and the order of elements in each list must stay the same. In this file that covers Scale, Object and PointCount in PlanStart, the radius and angle expressions, and the gradient keys. Running the formatter over every affected file keeps them consistent. No new test is needed. The existing benchmarks and tests should build and behave the same, and a format check should now report no differences.